PNG files from phones and photo editors load wrong in our viewer. A picture that carries an eXIf chunk with an orientation comes up sideways or mirrored, because the orientation is ignored. A picture with an embedded ICC colour profile (wide-gamut, Adobe RGB, Display P3) shows washed-out or shifted colours, because the profile is dropped and the samples are treated as sRGB. PNG loading should return the picture upright and in sRGB, the same way JPEG and TIFF loading are meant to. This matters so the same photo looks the same in every format.

Today the PNG decoder ignores two chunks. It applies the file's gAMA through png_set_gamma(2.2, gamma) whenever one is present, expands and strips the rows into BGRX, and calls png_read_end with a null info pointer. That last call throws away anything stored after the pixels. An eXIf chunk is allowed after IDAT, so I have to pass l.info to png_read_end so late chunks join the info struct. After that, png_get_eXIf_1 sees the chunk wherever it sits.

For colour, I read iCCP through png_get_iCCP and hand the profile bytes to couleur::ProfilVersSRGB, the converter the JPEG and TIFF paths use too. Doing the conversion on the finished Bitmap, after the alpha or filler byte is masked to 0, keeps it the same across formats. There is one catch. When iCCP is present, the profile's tone curves already describe the samples. Applying gAMA as well would linearise twice. So I apply png_set_gamma only when iCCP is not valid. I prefer this to stripping gAMA afterwards, because the gamma transform has to be set before reading. The bKGD compositing stays as it is and still uses PNG_BACKGROUND_GAMMA_FILE. With iCCP present, that compositing probably happens in the file's own encoding now, which I should check.

Orientation is last: if an eXIf chunk exists, I take exif::OrientationExif on its bytes and return Redresse(image, …). Doing the colour conversion first is cheaper or equal, since rotation doesn't change pixel values. The header comment in graphique.h has to describe the new behaviour. Tests should cover these cases:
- an eXIf orientation of 6 gives swapped dimensions with the pixels rotated;
- an eXIf chunk placed after IDAT is honoured;
- a file with both iCCP and gAMA is not gamma-corrected twice;
- a plain file with no profile and no Exif decodes unchanged.